When a controller accepts the console's connection, sends a first block and then resets, all before the console gets to look at its pending connect, the console treats the connect as failed. It shows "Fallita connessione a host KPROT" and throws away bytes the controller really did send. On a busy console this is a real race. The connection was made, so it should open. The bytes sent before the reset should be read, and the reset should then end the connection the way any later reset would. A connect that is truly refused must still count as a failure.

Today ConnectResult takes the socket's pending error first. Any nonzero error becomes a negated errno, so a connect that the peer accepted and then reset reports -ECONNRESET. Open then treats the channel as never opened. The hostile-peer test even has a branch for this: when the option is "--reset-after" it accepts the failure message. Refusal and reset differ, though. A refused connect ends with ECONNREFUSED. A reset can only end a connection that was established. So ConnectResult can safely call ECONNRESET "connected".

Reading the error clears it. Because of that, the next Receive would see a plain end of stream (0), and the channel would wrongly report an orderly close. One option is to leave the error on the socket, but the look at the error is what clears it, so that is not possible. Instead I make ConnectResult hand the reset back through an out-parameter, laterError, and return 0. CKprotChannel keeps the value in m_resetSeenAtConnect and resets it on every Open. In DeliverReadNotification, a Receive that returns 0 while that value is set becomes -m_resetSeenAtConnect. The bytes queued before the reset are delivered first, and the reset shows up only after them, as a receive error. The header comment for ConnectResult needs to explain this. The hostile-peer tests should now require IsOpen, and after a reset they should expect "Errore ricezione canale KPROT".

The new test connects a raw socket to a RawPeer, which accepts, sends "first block" and resets. After a short wait it checks four things: ConnectResult returns 0, laterError is ECONNRESET, Receive yields the 11 bytes, and a refused connect to a port freed by deleting a RawPeer still ends as -ECONNREFUSED. Since that connect may still be in progress, the test polls while the result is 1.